The contact and alarm switch decoders, like the other pulse-family decoders, can only run against a whole receiver. They read packet bytes out of global program state and write their results back into it as scratch fields. Because of this they cannot be tested or reused on a single frame without building the entire receiver. I want each decoder to work from just the decoded frame and to report its message line, reading, log row and grid row through a narrow output. The visible text, reading fields, log contents and grid cells must stay exactly as they are today.

Right now `decodeSwitch` takes a `Receiver&` and pulls everything from `rx.state`: the header offset, the status byte, the raw bytes, the signal level, the VHF flag and the time text. Its output goes out in two ways. The first is writes back into the same state: `messageLine`, `value1` set to the count and `value2` cleared. The second is calls to receiver-wide helpers: `showMessageLine`, `readingOf`, `logReadingWithSerial`, `findPulseRow`, `paintRow` and `rx.number`. The level, pressure/flow, electricity and leak-noise decoders follow the same pattern. That means every decoder depends on the complete receiver, and a decoder's real output is spread across shared mutable fields.

I plan to give each decoder a read-only `Frame` for its inputs and a `DecoderOutput&` for its effects. On the input side, `frame.headerOffset`, `frame.status`, `frame.byte()`, `frame.address`, `frame.signalLevel`, `frame.vhfBand` and `frame.timeText()` cover everything the switch decoder reads. On the output side, `out.showMessage(line, frame.address)` replaces setting `messageLine` and then calling `showMessageLine`. `out.reading()` replaces `readingOf`. `out.logPulse(frame.status, ...)` replaces `logReadingWithSerial`, with the status now passed explicitly rather than found through the receiver. `out.screen()` and `out.number()` give the grid helpers what they need. `findPulseRow` then takes the screen and the address instead of the receiver, `paintRow` takes the screen, and the presentation includes give way to the output header and `screen/GridRows.h`.

I could just pass `ProgramState&` instead of the receiver, but that keeps the scratch-field style and still lets a decoder change anything. Splitting read-only frame data from an explicit output makes the decoder's effects a short, visible list. It also lets a test supply a fake output. The public `decodeContact` and `decodeAlarm` signatures change to match, and so does the dispatch table in `Decoders.h`. I'll go through every family in one pass so the dispatcher has a single decoder shape.

The main behavioural risk is the fields I stop writing. `value1` and `value2` were assigned here and in the sibling decoders, so I need to check who reads them after decode, probably some later display or logging step. If something does read them, that value has to come through the output instead of being dropped silently. The message ordering also changes a little. Before, `messageLine` was set alongside the values before `showMessageLine` ran. Now the line goes straight out with the address. Text composition itself does not change: `labelAndAddress`, `timeSuffix`, the low-battery suffix and the firmware nibble all stay, now taking the frame.

Some edge cases need care. The count is still bytes 6 to 8 after the header offset, combined in base 256. The channel index is still 0 when bit 0x10 or 0x20 of the status is set. The early return when `findPulseRow` gives a row at or beyond `kGridRows` has to happen before any grid write, and the message, reading and log must still be produced in that case. The signal-level cell is written only when the family shows it and the frame is VHF, and it uses byte 9 divided by 16.

A test should decode fixed contact and alarm frames into a recording output. It should check the exact message line and address, the count and the two channel booleans in the reading along with battery and firmware, and the arguments passed to `logPulse`. On the grid it should check the row's log time, the concatenated channel words in txtzero and the count. It should also confirm that txtslevel is set only for a VHF frame of a family that shows signal level, and that a full grid leaves the screen untouched while the other outputs still appear.